Two things trip up people who make a saver from the command line. When they mistype a word, the tool is unhelpful. A slip like `--captions names` is taken as the name of a caption file, so the only message is that "names" cannot be read. A mistyped `--order` or `--size` value, option or command just gets a flat rejection. The tool should say which word was probably meant.

Also, `--out` writes exactly the name given. A name without `.scr` gives a file the desktop does not treat as a screen saver, so `.scr` should be added when it is missing.

Today `RunMake` reads `--captions` as a bare string. Anything other than "none", "name" or "date" counts as a caption file, and `ReadCaptionFile` is then asked to open it. So "names" or "dat" gets no hint about the near-miss; the person is only told a file cannot be read. The fixed-choice options go through a local `ChoiceOf`, which compares exactly and throws a `UsageError` listing the choices. That is usable but does not point at the likely intended word. `--out` is taken verbatim from `args.Required("out")`, so `--out holiday` produces a file called "holiday" with no extension.

For captions, I want one place that turns the value into a `CaptionSource`. That way the later `SetCaptions` call and the decision to read a caption file both follow from the same answer, rather than from a boolean and a ternary chain kept in step by hand. The words and their sources go in a small table. A value that matches a word returns its source. The subtle part is deciding when a non-matching value is a typo rather than a file. I only suggest a word when no file of that name exists, checked with `std::filesystem::exists` through an `error_code` so a filesystem error does not throw. A real file named "dates" is therefore still read as captions. Only when nothing is there, and the value is close to one of the words, do I stop with a "did you mean" message. Otherwise the value falls through as `PerPicture` and the file reader reports as before. The check still happens before any picture is looked at, as the comment in `RunMake` promises.

The fixed-choice lookup belongs in `ToolArgs` as `Choice`, not in this file, so other commands can share it and gain the same suggestion. `RunMake` then casts its `std::size_t` result to `std::uint8_t` for the settings fields. The nearest-word matching itself is shared code that the tool's `main` also uses for unknown commands, and `ToolArgs` uses for unknown options. The suggestion errors get their own exception type so `main` can print them without dumping the usage line, since the hint is the useful part. I need to check how that type relates to `UsageError`, so the catch order in `main` stays right.

For the saver path, I append ".scr" unless the name already ends with it, compared case-insensitively so "Holiday.SCR" is left alone. The length test is strict: a name longer than the extension is required. A bare ".scr" is therefore treated as having no name and becomes ".scr.scr", which seems acceptable. The default title now comes from the adjusted path. `SaverNameFromPath` probably strips the extension anyway, so titles should be unchanged, but that is worth a look. The help text for `make` should say that `--out` gains ".scr".

Tests should pin down several cases. `--captions names` with no such file fails with exit 2 and suggests "name". An existing file whose name is close to a word is still read as captions. A value far from every word still goes to the file reader. `--out show` writes show.scr, while `show.scr` and `Show.SCR` keep their names. `--order shufle` suggests "shuffle". A wholly unrelated choice still gets the list of choices, now joined with "or" before the last.